The schemepop hot-key popup forces Qt's high-DPI scaling off by changing environment variables at startup. Those changes persist for the whole life of the process, so anything it later launches (the reload, the idle-time restart, the power manager) inherits a scaling setup the user never chose. The popup should still draw in plain screen pixels, while every child process should run with the environment the program was originally started with.

At the moment keepScreenPixels sets QT_ENABLE_HIGHDPI_SCALING to "0" and unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_USE_PHYSICAL_DPI and QT_DEVICE_PIXEL_RATIO with qputenv/qunsetenv before QApplication is built. Nothing ever undoes that, so the process environment stays altered, and anything spawned afterwards gets it too. A user's scale factor is therefore silently dropped for the power manager or a restarted instance. Qt only reads these variables while the application object is being constructed, so the override only needs to last that long.

I want a small helper, EnvironmentOverride, that records each variable's prior value the first time it is set or unset, and a restore() that puts every variable back: restoring the saved value if one existed, otherwise unsetting it. That beats snapshotting and rewriting the whole environment. keepScreenPixels takes the helper, and main calls restore() right after QApplication is constructed. The edge case to watch is telling apart a variable that was unset from one set to an empty string. Touching the same variable twice must still keep the first original value. Tests should pin down a round trip for each of the three starting states (unset, empty, valued), repeated overrides of one variable, and that restoring twice changes nothing. EnvironmentOverride.h and its source also need adding to the build.